The window interface that the rename run works through also makes every window hand out its file mover and run-journal store. That widens the interface and forces test fakes to implement it. The run should receive the mover and store directly, and the window should keep them to itself.

Today Hptfrm overrides fileSystemObject() and journalStore() from the window interface, and Command5_Click calls runRename(*this), so the run reaches back through the window to get them. The name fileSystemObject is unclear. Both objects are really private details of the window, made on first use and kept for its life. I'll change runRename to take the window, a FileMover and a JournalStore pointer. I'll move the accessors into Hptfrm's private section and rename the mover accessor fileMover(). The interface then stops declaring them.

Hptfrm's header then needs its own forward declarations of FileMover and JournalStore, since the interface probably no longer brings them in. The recovery code calls fileMover() too. The store pointer can be null, as in the fake window where none is set unless a test sets one, and the run must cope with that. In the tests, FakeWindow drops its overrides and gets a plain fileMover() plus a runRename(window) helper that passes window.journal.get(). Tests should still pin down that a run with no move asked for leaves movedNothing() true.